Score files are normally short, but players edit them by hand, and a hand-made file can be far longer than ten lines. It can also be out of order, mix lines that have scores with lines that do not, and repeat lines, some differing only in case. When a new result is merged into such a table, no line may be lost or shuffled wrongly. Every distinct line should stay, the first of any case-equal copies should win, the result should come out strictly ordered from highest to lowest, and only the single lowest line should drop off. Today nothing checks this for large, messy input.

MergeResult takes the existing table, the new entry, a collator from ResultCollator and a pointer that receives the game's own line. The current tests cover small tables and the game line being replaced. What I cannot yet vouch for is a table far past ten lines that arrives unsorted and full of duplicates. Any code that assumes the file is already ordered, or that it stays short, could drop lines or keep the wrong copy there. I need a test that says what the merge must do with such a table, and then I need to check the merge against it.

I build a large table instead of writing one out by hand. A QRandomGenerator with a fixed seed makes 30000 lines, each a zero-padded score below 49 and a unique name. The fixed seed keeps every run identical. Then I append 3000 later copies of existing lines, every other one upper-cased. Next come the edge lines, each at a random position: an empty line, an unpadded score, a four-digit score with a non-ASCII name, bare text, a line with no space after the equals sign, and "zzz". Alongside the table I keep a hash from each case-folded line to the text that should survive. Building that expectation independently is better than sorting a copy the same way the merge does, since that would only repeat any mistake.

The test pins down several things. The merged size is the number of distinct case-folded lines plus the entry, minus one, because the lowest line is left out. The game line comes back equal to the entry. Each output line is exactly the first of its case-equal copies. Each neighbouring pair compares strictly greater under the same collator, so the order is descending and no two lines compare equal. If the order check fails, the message names the offending pair.